Dragging files from a file manager onto the main window does nothing today, and dropping them on an edit control or the browser pane inserts text or a link instead. Files dropped anywhere in the window should open as documents, the same way File > Open would open them.

Right now frmMain never accepts drops, so a file dragged over the frame is refused. Child widgets that take drops themselves, such as the text editors and the browser, get the drag first and treat the file URL as text or a link. Calling setAcceptDrops on the main window alone won't help, because those children consume the events before they ever reach it. So I'll install an application-wide event filter. It catches DragEnter, DragMove and Drop on any widget whose window() is this frame, but only when the mime data carries local file URLs, and it routes those events through the window's own handlers. Text drags and link drags still reach the widgets as they do now.

Opening should reuse the Open path, so FileCommands gets an OpenFile that loads into an empty active document or into a new one. I'll open the files through a queued call so an error box doesn't stall the file manager while the drag finishes. The drag has to be accepted as a copy, falling back to a link. Accepting a move could make the source delete the file. If neither copy nor link is offered, the drop is ignored. Tests should check that droppedFiles keeps only local files, in their original order.